Three test files each define their own private "are these two images identical" helper, and the copies disagree. One checks size, type and a max-norm difference, one checks size, type and a pixel-wise mismatch count, and the thinning tests check only size and mismatch count, never type. A test can pass or fail depending on which copy it happened to get. I want one shared comparison, used the same way by the detection, binarisation, project and thinning tests, that always checks size, type and every channel of every pixel, so a mismatch fails the same way everywhere.

Right now the colour and binarisation test file has a file-local `Same` that requires equal size and type and then asks `cv::norm(a, b, cv::NORM_INF) == 0`. The project test file has `SamePixels`, which checks size and type and counts non-zero entries of `a != b` after `reshape(1)`. The thinning tests have `SameMask` in an anonymous namespace, which checks size and `cv::countNonZero(a != b) == 0` and skips the type check entirely. All three answer the same question in three ways, and the thinning copy can only ever work on single-channel masks, because `countNonZero` rejects multi-channel input.

The loose thinning check is the real risk. If `ThinLines` or the reference ever returned a mask of a different depth, `a != b` would probably throw or compare in a surprising way rather than fail cleanly on type. The norm-based copy also does more work than needed and reads less clearly than a count of differing elements. I want a single `SameImage` in the shared `support/builders.h` header that checks size, type, and a pixel-wise comparison across all channels, and I want every one of these call sites to use it.

The `SamePixels` form is the one to keep: it checks size and type first, then counts mismatches on `cv::Mat(a != b).reshape(1)`. That handles three-channel colour images, like the class images and the project picture, and single-channel masks with the same code. Keeping the norm form would work too, but it mixes arithmetic into what is an equality test. Keeping three local helpers and just fixing the thinning one would leave the duplication that caused the drift.

I need to be careful with views and empty images. The thinning test compares `m`, which is a sub-rectangle of `big`, and also `big` against `outside`. `a != b` produces a fresh continuous result, so `reshape(1)` on it is fine even when the inputs are non-continuous views. For empty inputs, the binarisation test already checks `out.empty()` directly and does not go through the comparison, but I should still check that the shared helper gives a sensible answer on two empty mats rather than relying on that. The thinning call sites now also get a type check. Both sides there are probably `CV_8UC1`, since `expected` comes from the reference and `outside` is a clone of `big`, but I should confirm this so the stricter check does not start failing them.

Beyond replacing calls, each file needs `support/builders.h` included, and its local helper removed so nothing shadows the shared one. The project test file probably already includes the support header for its builders, but that still needs a look. While I am editing the include blocks, I will move `detect/binarise.h` and `detect/hover.h` into alphabetical order with the other `detect/` headers instead of leaving them trailing. Any other test files with their own copies of this helper should probably be swept as well.

No test behaviour is meant to change. The same expectations run with the same inputs, including the white class image for no ink, the binarised one-by-four and one-by-three pictures, agreement with the plain versions over random rounds, and the thinning agreement and border cases. The thinning cases now also pin down that the output type matches the reference. A quick sanity check of the helper itself is worth having: images differing in a single channel of one pixel, or only in type, must compare unequal.